When the spectrum analyser sends a reply without a trailing line feed and then goes quiet, the range link does not hand that reply on. It stays unprocessed until more bytes happen to arrive on the socket. The client is already meant to accept such a reply once the socket has been quiet long enough. It should actually do so, promptly, without waiting for further traffic.

Today the analyser socket is read only when the QSocketNotifier reports it readable. The activated handler calls dsa_->poll() and then sync_notifier(). The client's rule is that a reply still missing its LF counts as complete once the socket has been quiet for DSA_QUIET_MS. But if no more bytes come, the notifier never fires again, and nothing calls poll() to notice the quiet period. timer_tick() only shows a call to sync_notifier(). I'd need to check whether anything else in it polls, but even if it does, its period is not tied to the quiet window. So the rule never runs when it is needed.

I'll put the notifier's work into one member that polls, then arms a single-shot QTimer when the client still holds a partial reply, then re-syncs the notifier. The timer's timeout calls the same member. The delay is DSA_QUIET_MS plus 10 ms, so the quiet window has surely passed when it fires. If the reply is still partial (more bytes arrived but still no LF), the timer is armed again. Restarting a single-shot timer just pushes it out, so there is never more than one pending.

This relies on dsa_client reporting a partial reply through has_partial_reply(). That query and its header need a look. The timer is also a new member that needs its include.

A test should feed the client a reply with no LF, send nothing more, and check that the reply is delivered shortly after the quiet period. It should also check that a reply ending in LF is still delivered at once and leaves no timer running.